When the app starts minimized and there is no tray, the window sits iconic in the taskbar. If a tray icon appears later, the first left press on it hides the window instead of bringing it up. The user sees nothing happen. That first press should restore and activate the window.

In MainPresenter::TrayIconNotify, a left press hides the window whenever m_view.shown() is true and shows it otherwise. An iconic window still counts as shown. So when the app starts with Mini=1 and no tray, ShowAtStart leaves the window shown and minimized. The first press on a tray that appears later then calls hide() on a window the user can't see. I'll change the toggle condition to shown() && !minimized(). A minimized window then falls through to the show path, which has to un-minimize and activate it. I should confirm that path does both for an iconic window, not just for a hidden one. I won't touch ShowAtStart or the minimize-into-tray behaviour. The bug is only in how the press reads the current state.

The test starts minimized with no tray, then sets view.tray and sends a LeftPress. It checks that the window is shown, not minimized, and activated exactly once. A second press must still hide it as usual, so the normal toggle doesn't regress.